A failed speculative parse in the parser, such as trying a parenthesized arrow head and rewinding, leaves every node it allocated stuck in the arena. Heavily ambiguous input wastes memory this way. When the parser rewinds, nodes allocated since the snapshot should go back to the arena. Parse results and diagnostics must stay exactly the same.

Today `snapshot()` and `rewind()` restore the lexer, `prev_end_`, `cover_errors_`, `scratch_`, `failed_` and the class private-name list. The arena is never touched, so everything a discarded attempt allocates stays allocated. I want the snapshot to hold an arena mark, and `rewind` to release back to it. That only works when the head block hasn't changed; otherwise nothing is freed, which is still correct. The catch is that `spread_with_comma_` and `parenthesized_` store `Node*`. Once memory is reused, a new node can sit at the address of a discarded one and inherit its "parenthesized" or "trailing comma spread" flag.

I could trim those containers in `rewind`, but `parenthesized_` is an unordered set with no order to cut back to. Keying by source position avoids that. Spread entries become their start offset. Parenthesized nodes become start and end packed into a 64-bit key, read through `is_parenthesized`. All `.count(node)` call sites have to move to it. One thing still needs a look: whether two distinct nodes can share an exact span, say `(a)` inside an outer parenthesized node with the same bounds. Tests should cover `([...a,] = b)`-style cases, `(a ?? b) || c`, `(-x) ** 2` and parenthesized destructuring inside ambiguous arrow heads, and confirm the same diagnostics after a rewind.